A few lines in the Xcode string catalog support, and in the table that registers it as a known format, are wrapped unevenly. Some run past the project's line-length limit, and others break in awkward places, such as splitting a format string's argument chain or spreading a short ternary over three lines. I want these brought in line with the formatting the rest of the codebase uses, with no change in behaviour, so that formatter checks pass and future edits stay small and clean.

This is purely a formatting pass. In XcstringsFormat::read, the notice about keys with substitutions breaks inside the arg call, putting files.target alone on its own line. In write, the sourceLanguage ternary, which falls back to "en" when textAt returns an empty string, is spread over three lines even though it fits in one wrapped statement. In xcstringsLanguages, the inner range-for over localizations runs past the column limit. The registration entry for ".xcstrings" in known() is also too long. I will rewrap each one the way the formatter would: move the whole string literal with its first arg onto the continuation line, put the ternary on a single line after the assignment, break the range-for after the colon, and split the known() entry after the extension list.

I am not touching logic. The ternary still calls textAt twice, and I leave that alone so this stays a whitespace-only change that is easy to review. The notice text, the order of the arg calls, and the order of the constructor arguments (three nullptrs, then xcstringsLanguages) all stay exactly as they are. No new test is needed. Existing tests that check the substitution notice wording and the language listing should keep passing, and the formatter check should report nothing for these files.